Many main-window source and test files include one shared header whose only job is to pull names from the platform, core and layout namespaces into the mainwindow namespace. This hides where each symbol comes from and makes every includer depend on the whole list. Each file should state exactly the names it uses.

Right now this file includes main_window/MainWindowNamespace.h. I take it to be a blanket set of using-declarations that lets the code write MsgIcon, EnterAsTab, ProgramState, skipOnFailure, the setup-data-file functions and a bare printing:: prefix without qualifying them. Every file that includes it gets the full set whether it needs it or not. A change to that header also touches every includer.

I'll drop the include and put file-local using-declarations after the includes, outside namespace mainwindow. That keeps the unqualified spellings in the body compiling without editing each call site, and it is a smaller step than qualifying every use by hand. For this file the names are platform::EnterAsTab, platform::MsgIcon, a printing alias for platform::printing, and core's BuildPaperKindCatalogue, the LoadSettings* functions, MainWindowSettings, ProgramState, ReadSetupDataFile, SetupDataFile, SetupDataReadResult and skipOnFailure. The same has to happen in every other file that includes the header, tests included. After that the header itself probably has no users, which still needs checking. If I miss a name, the build fails, so a clean compile of all targets is the real check. Existing tests should pass unchanged.